The lens sheet's readouts do not match the optics or the picture. A real, inverted image shows a positive magnification and image height, and a diverging lens shows a positive optical power. Г, h2 and D should follow the usual sign conventions, so students reading the display learn them correctly.

Today LensPower(F) returns 100/F no matter which lens is chosen, so a diverging lens shows +1,0309. ComputeLens sets h2 = h1·f/d and then G = h2/h1. That gives a real image at positive f a positive magnification, even though the image is inverted. For a diverging lens, where f is negative, it gives a negative magnification even though the image is upright. The drawing hides this for the diverging lens by plotting the arrowhead at -h2. I will pass the kind into LensPower and negate the power for a diverging lens. I will compute G = -f/d first and then h2 = G·h1, and reorder the struct fields and rewrite their comments to match. I fix the sign at its source rather than flipping it in the display, so that D, G and h2 agree with the geometry everywhere.

Several other places have to follow. The header signature changes, the sheet's call must pass the kind, and the diverging drawing must plot its arrowhead at +h2. Negative values add a minus sign to the text. Near d = F the magnification grows large, so a value such as -199,00 may not fit the matrix display and would scroll. I will fall back to one decimal in that case. Tests should pin the signed readouts for both lens kinds and check that the sign of h2 matches the direction the drawn arrowhead points.